Owning wrappers for Win32 handles are written again in each place that needs one. The registry key code has its own, some file and event code uses separate port headers, and other code still closes raw handles by hand. I want one shared set of owning handle types, so that every place closes its handles the same way and no call is missed on an early return.

Right now this header defines its own RegistryHandle. It owns one HKEY and closes it with RegCloseKey. It never closes HKEY_CURRENT_USER, which is only borrowed. Its Reset returns early when it is handed the key it already holds. I am removing it and including the shared win32 handles header instead. The shared type uses lowercase reset, so the callers in the implementation file have to change: OpenRegistryPath's walk down the path, and RegistryKey::Attach. I should not assume the shared reset keeps the same-key early return. So Attach compares the incoming HKEY with handle_.get() and skips the reset when they match, which stops a key that is attached again from being closed under itself.

Before I rely on the shared registry type, I still need to confirm that it never closes HKEY_CURRENT_USER. OpenRegistryPath probably starts its walk from that key. The tests should pin down three things: attaching the key already held leaves it usable, walking a path leaves HKEY_CURRENT_USER open, and each key opened partway down is closed when the next one replaces it.